Several end-of-operation messages mislead or say too little. A failed disk tool shows a plain "error" note in an information box and gives no reason, and a disk wipe always reports success. A save stopped by closing the window never says what it saved. When a save stops for lack of room, its figures are rounded MiB that do not match the sizes in the question asked just before. A lost-volume scan reports volumes and disks separately. After a disk tool, the disk list page keeps stale headers, buttons and the copy choice. Each of these should tell the user plainly and correctly what happened.

FinishedNotice builds the message shown when a worker ends. Its byResult helper picks the "_success" or "_error" translation and always shows it through info(). That means an Information box, and it can be switched off by the config key. A failure looks like a routine notice, with no hint whether the user cancelled or the worker logged errors. The wipe branch never looks at getResult() at all. It always reports success with the processed count. I want byResult to keep the info path for success only. On failure it should show a gui_Error message, add other_disktool_cancelled when cancelRequested() is set, and follow with other_wipeThread_errors and each line from fWorkerErrors. I still pass the success text in as a parameter because the wipe's success text is Tr("other_wipediskThread_finishedmsg"), with no "_success" suffix. A small toolResult wrapper keeps the other tools on the old key pattern. Since the wipe text is no longer formatted with the count, its translation probably carries a placeholder that needs a look.

thenDiskList returns to the volume page after a tool that changes a disk. Today it calls refreshdiskTreeSelVol directly. That leaves the header and buttons of the page the tool started from. After a copy it also leaves ChooserDiskTools selected, so the volume page would ask for a destination again. I clear that selection under a QSignalBlocker so the change handler does not fire. I refresh through ActionrefreshdiskTreeExecute, because that path can name the images, RAID sets and lost volumes a fresh list would drop, and Return keeps them. When it returns false, I fall back to updateDiskTreeSelVol. Then I call updateWizardNavControls, updateWizardPageContents and updateToolbar so the page shows its own state.

RecoveryThreadFinished returns early whenever fCloseWhenIdle is set, so closing during a save silences what the save managed to write. I narrow the early return. It stays for any non-save thread and for the case of ending on a signal, where nobody is there to read a box. A save closed by the user still reaches its notice. Whether the window then waits for that message before going belongs to the close path, which needs checking along with this.

SaveFailureText converts FNoRoomNeeded up and FNoRoomFree down to MiB with a local constant. The question in RecoveryDiskFull already uses FormatSizeShown, so the two boxes disagree about the same stop. I switch the failure text to FormatSizeShown on both figures, still clamping free at zero. RecoveryDiskFull itself returns 1 for cancel and 0 for both Ignore and a successful retry, which hides the difference between skipping this file and trying it again. I give the three outcomes named values, DiskFullCancel, DiskFullSkip and DiskFullRetry. The callers that read this result must be checked to treat skip and retry apart.

RecoveryStatistics always prints volumes and disks separately. In a lost-volume scan, the engine counts a found partition as a disk. For that scan type I show the sum under progressfrm_foundlostvolumes and return, and leave other scans unchanged.

Tests should cover several points. The no-room failure text must repeat the question's figures in FormatSize form. A failed tool must show an error box carrying the cancel line and the logged worker errors. A failed wipe must no longer claim success. After a copy, the chooser selection must be empty and the page controls refreshed. A save closed mid-run must still produce its notice unless the end came from a signal. A lost-volume scan must show a single combined count.